In the TUI backend, keys typed into a focused field raise key-down and key events to the application, but the field never edits its own text. Typing "x" into a field whose text is "F" leaves it at "F". Unanswered keys should reach the field's editing. A key-down answered with `done` should still stop both the key event and the edit. Without this, fields cannot be typed into.

Today the dispatch path offers each key first as key-down and then as key to the awake handler of the focused face, and it stops there. In the test, typing "x", an up arrow and a back-tab logs key-down/key pairs whose face text is always "F". Nothing ever changes the field's text. What I want is this: once the key event has gone unanswered, the field applies its own editing, so a printable key is inserted. A `done` answer at key-down has to skip key and also skip the editing. A disabled widget must keep hearing nothing. I would hang the editing after the key dispatch rather than before it, so that handlers can veto it. The arrow and back-tab must leave the text alone, and so must the focus move that back-tab probably triggers.

Since the face text now changes, the test's awake handler has to log `copy event/face/text`. Otherwise every logged entry would alias the same mutating string. The test should pin down that the log reads "F" for the first pair and "Fx" afterwards. After a vetoed "y", the log should show only key-down with "Fx", and f/text should still be "Fx". The disabled case should still log nothing.